Several windows need the same facts from the school database: the current school year, whether a group mixes courses, the centre's optional areas and second foreign language, and the director's signature. They also share two small jobs: deleting a program folder, and refusing to edit data that belongs to another centre. Each window now has to read these on its own, which invites answers that drift apart. These should live once in the shared routines module, beside the date and grade helpers, so every window reads them the same way and each can be tested.

Today the shared routines header holds only plain helpers: Spanish dates and month names, grade words, the education-law code, the one-byte text scramble and memory trimming. It includes nothing beyond QDate and QString. I am adding a second group of routines that read the school tables. Each one takes the QSqlDatabase explicitly instead of reaching for a global connection, so tests can pass an in-memory database. The header therefore needs QSqlDatabase and QStringList, and a forward declaration of QWidget for the centre guard, so the header does not pull in widget headers.

Some of these routines leave a value behind that windows read later: the optional-area names, the second-language name and the director's signature. I keep those as extern globals next to the readers. For the optional areas (claves OPTAST and AMBITO), a missing row or a value starting with "NO" gives "N". A value starting with "SI" gives "S": I take up to 50 characters after "SI", trim them and store them as the name. Any other value gives an empty result and leaves the earlier name as it was. The mixed-group check counts the distinct non-empty courses in the group for the year, ignoring states "T" and "O". Exactly one course gives "N". None, or more than one, gives "S", and the comment has to say that. The director signature is a four-text list. It tries post "001" among active staff, falls back to the acting director "901", and returns four empty texts when neither is found.

The tests should use in-memory tables. They should check that an absent row reads as "N", that the name after "SI" is trimmed and capped at 50 characters, and that an unrecognised value returns empty and keeps the previous name. For the signature they should check the empty case, the acting male director with his title and note, and a director with no recorded sex, who gets the neutral "El/La director/a".